The database test suites each write their own way of seeding user accounts (AddUser with varying argument lists, a fixture addUser), and each copies the same instantiation boilerplate for running on every backend. We want one shared way to seed accounts and to run a suite on all backends, so the tests stay consistent and are easier to maintain.

In this stat window model test, fillSampleData seeds the account "alice" with the real name 张三 through a two-argument AddUser. The file also ends with its own INSTANTIATE_TEST_SUITE_P call over Backends(), naming each case with BackendName. Other suites do the same thing with different helpers. The login test, for example, passes a password, a power and a status to an AddUser taken from AppTestSupport. I plan to move all of them onto one shared account record in TestSupport, whose power and status have defaults. This file then only needs the user name and the real name.

For this file the change is mechanical. I replace the AddUser call with AddAccount({"alice", 张三}) and the instantiation with the shared macro. The macro qualifies Backends and BackendName with TestSupport, so it works even where a file has no using-directive. The test names keep the same "Backends/…/SQLite" form. The model tests themselves should not need to change. The seeded account still has to be there because the statistics probably join receipts to the account's real name. The cases should pass on both backends exactly as before.